With the editor's on-screen keyboard open, an out-of-order MIDI block from the host can be played differently than with the keyboard closed. The keyboard's copy of the block puts events back in order by sample position, while the normal walk over the block takes them in the order they arrive and clamps each one into the block. For example, a note-off placed ahead of an earlier-stamped note-on can leave a note held in one case and released in the other. Opening the editor should never change what the instrument plays, and the on-screen keyboard should show the same notes the engine holds.

Right now `processBlock` walks the block's events in buffer order. It places each event with `juce::jlimit (spanStart, numSamples, event.samplePosition)`, so an event that arrives early, late or outside the block is applied at or after the previous event's position and never past the block's end. When an editor keyboard state is attached, `copyEventsForKeyboard` first copies the events into `keyboardMidi`, and the walk then runs over that copy. The copy uses `addEvent` with each event's raw `samplePosition`. `addEvent` inserts by position, so an out-of-order block comes back sorted, and the walk over the copy sees a different order than the walk over the block would. Positions outside the block also go into the copy unchanged, so the keyboard state may handle them differently. I would need to check how `processNextMidiBuffer` treats events outside its range.

The fix is to give each copied event the position the walk would give it. I start from 0 and run each event through the same clamp, feeding the last result back in as the lower bound. Those positions never go down. `addEvent` places an event after every event at or before its position, so appending in a non-decreasing order keeps the block's order exactly. The keyboard state and the walk then both see what the walk over the original block would see. The walk's clamp still runs over the copy and leaves these positions as they are. I also considered sorting the host's block or dropping stray events. Both would change what plays with the editor closed, so neither fits. Having a small `positionInWalk` helper in the anonymous namespace for both places keeps the two rules from drifting apart.

`copyEventsForKeyboard` now needs `numSamples`, so the declaration changes and the header comment has to say that the copy keeps the block's order at the walk's positions. Nothing else changes in the copying: the byte accounting against `room`, the rule that a long message is cut to its status byte, and the early `false` that leaves the keyboard out of the block all stay as they are. An event stamped beyond the block lands at `numSamples`. One stamped before 0 lands at 0, or at the previous event's position if that is later.

A test should feed a block whose events are out of order, for example a note-off stamped before an earlier note-on for the same key, plus one event stamped past the end. It should check that the engine holds the same notes with a keyboard state attached as without one, and that the keyboard state agrees with the engine. Another check should confirm that a block which fills the copy exactly still allocates nothing and that an overflowing block still skips the keyboard.